Reading an OSC address into an OscAddressPattern walks the text several times: once to check its bytes, again to cut tokens, and again to hash each token and the whole text. Decoding is meant to be fast, so plain addresses, which are the usual case, should be read more cheaply. Tokens and hashes must come out exactly as they do today.

ParseInto currently checks whether the text is plain with isPlain, cuts tokens the way forEachToken does, and computes the hashes separately. For the common plain address, I want one pass that runs the FNV step for the whole text and for the current token side by side. It records each token's bounds and hash in fixed arrays of 16 entries on the stack, and interns them only at the end. If it meets a non-plain byte or a seventeenth token, it returns false with nothing changed, and the general path takes over. Only the entries for the tokens found are written and read, which is why the arrays can stay uninitialised. PooledHashedStringArray needs a PushBack overload that takes a precomputed hash. A text ending in '/' must skip this shortcut, because an address keeps the empty token after the final slash but not the slash in its text.

The test must pin down that both paths agree. For each input, the tokens must match TokeniseOsc, the hash must equal ComputeHash of the whole text, and the text must round-trip. The inputs are "/a", "//a//b" with its empty runs, "abc" without a leading slash, exactly sixteen tokens, seventeen and eighteen tokens which fall back, and punctuation such as "-", ".", "~" and "_".